Calls to the team and player value accessors across the codebase still pass bare numeric selectors and operation codes, such as 27 and 0. These are hard to read and easy to get wrong. The bank's period-closing code should use the same named selectors and operations as the rest of the project, so its intent is clear.

In Bank_Periode_Schliessen the team index is turned into the team's stored number through Team_Wert(27, team, 0, 0) when team is below Team_Anzahl(). Otherwise the raw value is used, and it falls back to team if Bank_Intern_Team_Gueltig rejects it. The 27 is the team-number field, which Team_Set_Basisdaten writes with the same selector. The trailing 0 is the read operation. Neither is obvious at the call site. I am replacing both with the named TW_NUMMER and OP_LESEN, matching how the other modules are being converted. I am not changing any behaviour, so the range check and the validity fallback stay exactly as they are.

The bank source also needs the spieler header included. That is probably where the shared operation constants or related enums are declared for files that do not already see them. I should confirm that the include really supplies OP_LESEN here rather than relying on a transitive path. A test only needs to confirm that period closing still resolves the same team for valid and out-of-range indices.